The text-file header publishes a UTF-8-to-UTF-16 decoding function that no caller needs; only the tests use it. As a result the tests check the one-pass import against the library's own decoding, so a fault shared by both paths would go unnoticed. UTF-16-marked content is never compared against anything independent. The UTF-8 stress-test check also skips silently whenever an outside corpora directory is missing. I want the public interface reduced to the import itself, each result checked against an independent oracle, and the stress file kept with the project's own test data so the test always runs.

Today textfile.h declares DecodeUtf8, which returns a std::u16string, beside DecodeTextContent. The .cpp keeps a standalone DecodeUtf8 loop and a fused DecodeUtf8ToNarrow, and both are built on the same DecodeStep. The tests then assert that DecodeTextContent equals WideToNarrow(DecodeUtf8(content)). Both sides of that check go through DecodeStep and the production tables. A mistake there would show up on both sides and the test would still pass. The public DecodeUtf8 is also a second way in that nobody outside the tests calls. It ties the interface to a UTF-16 intermediate that the import exists to avoid.

My plan is to drop DecodeUtf8 from the header and move the description of the decoding rule onto the DecodeTextContent comment. Inside the .cpp the switch becomes an internal Decode(mark, content, out). It returns false only when unmarked content should be taken byte for byte. I am also adding an overload DecodeTextContent(MarkKind, std::string_view) so tests can decode a slice without building a TextFileContent. The test oracle lives in a separate reference module under wexlor::reference. It has a plain DecodeUtf8 that reads the length from bits 7 and 5, its own WideToNarrow over the cp936 tables, and a DecodeContent that covers all three marks. It is written for clarity, not speed, so it does not share DecodeStep. I also considered keeping DecodeUtf8 public and simply marking it test-only. That would leave the shared-code blind spot in place.

The rule test becomes a table of cases. Each case checks that the reference agrees with the documented units, and that the import of the marked content gives the expected narrow bytes. The cases are: "中A" giving D6 D0 41, overlong forms, an encoded surrogate and a 0xFFFF unit both becoming "?", continuation bytes in first place, input cut off at the end, and the empty content. I am adding "a\xC3(" because no case yet has a second byte outside 0x80..0xBF. Marked UTF-8 that breaks the rule must come out empty, not as the raw bytes, and the table pins that down. The randomized fused test now loops over mkNone, mkUtf8 and mkUtf16 against reference::DecodeContent. This gives UTF-16 coverage as well, including the stop at a zero unit and an odd final byte. The long-text check keeps both its block-crossing input and the trailing \xFF fallback.

For the stress file I switch from WEXLOR_CORPORA to WEXLOR_TEST_DATA and remove the GTEST_SKIP. A missing file should fail the test, not hide it. The file has to be placed in the project's test data, and the build has to define WEXLOR_TEST_DATA. I still need to check the build scripts for both. The prefix assertions at 4355 and 4357 bytes now use the string_view overload with mkUtf8, which keeps the old meaning: the first is non-empty and the second breaks the rule.

The headers codepage936.h, textfile.h and narrow_text.h are moving under a wexlor/ include prefix, so their includes in the tests and the library become "wexlor/…". The build's include paths probably need updating to match. The reference sources need cp936_tables.h and have to be built into the test target only. Any other code that still calls DecodeUtf8 or includes the old paths needs a look before the declaration goes.

I need to be careful with the reference on two edge cases. Its UTF-16 branch must treat an odd last byte as a unit with a zero high half. Its mkNone branch must fall back to the raw content when the narrow result is empty. Both choices must match what the header now documents, or the randomized comparison would be checking the wrong behaviour.